The command-line render still builds the full editing window's widgets, the picture box and caption labels, only to read a meme back out of them. For animated output this means opening the GIF, resizing the box, refreshing readouts and announcing the picture as if it had been dropped. The render should work from a plain description of the meme (picture, box size, background, captions), with no widgets behind it, so the CLI can run as a lightweight headless tool. The output files and the error text must stay as they are.

Today `RenderGif` takes the whole `WindowParts` and a callback that applies the remaining options to it. When `StreamsGifPicture` holds, it opens a `GifFrameStream` with the box's background and reads the first frame. If more frames follow, it keeps the stream, drops `picturePath` from the options, sizes the box to the stream, and calls `RefreshSizeReadouts` and `AnnounceNewPicture` so the captions land on the box as they would after a drop. Only then does it apply the rest and pull the layers out of the box with `CaptureMemeLayers`. The animation, the background and the still picture all come from the box. The render is tangled with widget state because the box was the only place a meme existed.

Now that a meme can be held as a value, with its layers, box size, background and decoded picture, the widget plumbing can go. The caller builds the meme and decides whether to stream. `RenderGif` then takes the meme, the options and a `GifFrameStream` pointer that is null when there is nothing to stream. The layers come from `MemeLayersOf`, the animation from the meme's decoded picture, the background from `meme.background`, and the still from `PaintPictureAlone`. I prefer this to keeping the callback signature and passing a fake window: the callback existed only to sequence widget mutations around the stream open, and the caller can do that ordering itself.

Opening the stream gets its own helper. It replaces `CheckGifPicture`, which opened the file with background 0 and threw the stream away. The helper opens with the button-face colour, which is probably the box's default. It reads the first frame and returns the stream, and failure keeps the same "path: error" text. The caller can then check `hasNext` on that first frame and decide whether to stream or treat the file as a still. The restart lambda uses the same helper for the second and later passes, so the reopened stream matches the first one. It moves the result into `*stream` in place, and the caller's object is reused rather than an optional being re-emplaced.

The rest follows the surrounding renames. `GifCanvas` becomes `AnimationCanvas`, and `Result`'s `takeError` is now `failure`, so the WebP canvas error path has to use the new name. The include of the GIF-specific animation header becomes the general animation header. The picture box and handler headers go, and `window_parts.h` gives way to `window_start.h`, which presumably carries `kButtonFace`. The caller in the CLI render file has to change with this, and it no longer pulls in any widget headers. The animated save and copy paths switch to building from a meme in the same way.

Edge cases. A GIF with a single frame should not be streamed: the caller must keep passing the path so it renders as a still, as the `hasNext` check did before. An animated WebP has no stream and goes through `AnimationCanvas`, and a still picture goes through `PaintPictureAlone`. Loop counts come from the stream or the animation, with -1 otherwise, as before. A box with no area now fails inside `MemeLayersOf` with `BoxHasNoArea`, not through a widget check. The output error text keeps the `options.output + ": "` prefix. I'm only folding that `if` onto one line.

Tests should pin the behaviour down. A captioned multi-frame GIF rendered to GIF and to WebP should produce the same frames, loop count and caption placement as before. A long GIF that needs more than one pass should restart cleanly. A single-frame GIF should come out as a still. A missing or corrupt input should give the "path: error" message and the failure exit code. An animated WebP input should still animate, and a zero-sized box should fail cleanly.